Several test files have lines that the project's formatting conventions don't allow: overlong QVERIFY2 assertions, a misordered include, and a hand-packed string list. A formatter check flags them, so running the formatter produces noise. The test sources should be reformatted to match the project style, with no change in behaviour.

In this test, the check that the first Raccolta item's tool tip contains "06/12/2026 02:03: ok" is a single QVERIFY2 call. Its failure message, qPrintable of the same toolTip(), sits on the same line, which runs past the column limit the formatter enforces. The sibling QVERIFY lines for "Righe nuove: 12" and "Batteria: 12.60 V" already fit. The fix is purely layout. I break the call after the first argument and align the message argument under the opening parenthesis, the way the formatter does it. I don't restructure the assertion, for example by hoisting the tooltip into a local, because this is a formatting pass and the logic should stay exactly as it is.

The same kind of wrapping applies in the other test files. There I also need to restore alphabetical include order for data_viewer.h, put one expected widget name per line, and move the gtest << operator to the start of the continuation line. No test semantics change, so the existing assertions are the verification. Rerunning the suite should give identical results, and the format check should come back clean.